Several source files, including the analytics call in RandomDropManager::reward, have lines longer than the project's narrower column limit. They should be re-wrapped so the code follows the formatting rules, with no change in behaviour, and so formatter checks stop flagging them.

When a citizen collects a random drop, reward() stamps the citizen's randomTime for the drop type if that citizen is found in General::CitizenInfoMap, and then sends analytics event 1. The event carries a dictionary with "count" set to 1, "type" set to the stringified drop->type, and "value" set to drop->value. That call is wrapped after the opening parenthesis, but its argument line still runs past the width we now use. The same thing happens in the notice view, its test, the day-mark manager and the progress scene. The simplest fix is to let the formatter's layout decide the wrapping, breaking after each dictionary entry and aligning them under the first one. I won't hand-pick a different style, because the next formatter run would just undo it.

Nothing semantic changes. The event id, the keys and the values all stay as they are, and so does the order of the statements before the call. No test needs a new assertion. A formatting check over the touched files is enough, along with a plain build to show the code still compiles.